When I trash a note from its detail screen and then tap Undo on the message bar, the note should return exactly as it was. It should keep its spot in the home list, among the pinned and unpinned notes, and it should keep its own last-edited time. If undo counts as a fresh edit, the note jumps to the top and its history reads wrong. That makes undo feel like a new change rather than a reversal. The wanted outcome is that undoing a trash restores the note as not deleted, in the same position, with its original updated time.

Trashing a note from the detail route goes through the provider's trashEntry, which hands back the entry as it was before. That entry travels back to the home screen as the "entry" value of the pop result, with action "trashed". The home screen then offers Undo on the message bar. Undo probably goes through a general restore path such as restoreEntry, which likely stamps a fresh updatedAt. The list orders unpinned notes by recency, so a restored note then jumps above newer ones and its stored time changes.

I'll add an undoTrash(Entry before) on EntryProvider. It reads the stored row by id, and if the row is gone it quietly returns. Otherwise it writes back a copy with isDeleted false and updatedAt taken from the pre-trash entry. It puts the note back in memory using whether the stored row was live, so archived notes stay out of the home list. Failures set the provider error and rethrow, like the other operations. I'm not reusing restoreEntry, because the trash screen's restore is a real user action and may rightly bump the time; undo is a reversal and should not. The home screen's undo action then needs to call this new path with the entry it got back. That wiring still needs checking in the home screen and controller.

The test seeds a pinned note from 30 days ago and three unpinned notes, one, two and three days old, and checks the starting order. It registers a detail route that trashes the tapped note and pops with the before-entry. After tapping the middle note and settling, the list lacks it. The fake clock then moves forward a second, so a re-stamped time would show. After the Undo tap the order is back to the original. The stored row must not be deleted, and its updatedAt must match the original.